When a script ends partway through a fast transition, the snapshot written at the end of the run can miss cells the transition has already revealed but not yet presented. The snapshot should match what the window would show once those pending changes are presented.

Today write_snapshot picks its source in order. It uses the window's own BGRA copy if the window has presented something. Otherwise it uses the composite once layers exist, and otherwise the frame. Transitions are now starting to hold back the cells they reveal when they step faster than a display can show them. Those cells are only marked and presented on a later flush. If the run ends before that flush, the window's copy is stale, and so is the snapshot taken from it.

The graphics side now keeps at most one deferred drawing per context and exposes present_deferred. That call runs finish_drawing only when something is being held back. So I call it at the start of write_snapshot, before the window state is read. Then any held cells reach ws->bgra through the normal flush path, and a snapshot taken mid-transition still shows the part revealed so far. A test should stop a script in the middle of a fast transition. It should check that the snapshot contains every cell the transition has revealed, including ones not yet presented.